Some simulated cameras have file entries whose read/write rights differ from the FileOpenMode values the camera actually accepts. For example, a settings file may be readable and writable but only openable in ReadWrite mode. Today the simulator works out accepted open modes purely from the entry's read and write rights. So it accepts Read or Write on such an entry when the real device would refuse them. Model descriptions need a way to state which open modes each file accepts. Setting FileOpenMode and opening the file should then both honour that, so tests can reproduce real device behaviour.

Right now the simulated camera derives open-mode acceptance from canRead and canWrite in two places, and the two disagree. In onSet for FileOpenMode, Read needs canRead, Write needs canWrite, and ReadWrite needs both. In executeFileOperation for OpOpen, the check rejects any non-Write mode when canRead is false and any non-Read mode when canWrite is false. That comes to nearly the same thing, but it is written differently, and neither place can express "ReadWrite only" for an entry that has both rights.

I'm giving FileEntryDef three flags: opensRead, opensWrite and opensReadWrite. The model parser fills them from canRead and canWrite by default. An optional openModes list narrows them further, and each flag still requires the matching rights, so openModes can never widen access. In the camera I add one helper, opensIn(entry, mode), and use it in both onSet and the open path. The two checks then cannot drift apart again. An unknown mode value fails every branch of the helper.

The open-time check still matters, even though onSet already validates the mode. The mode may have been chosen while a different entry was selected in FileSelector, and I'll leave a comment there saying so. A failure at open still returns KstErrorInvalidAccess, and a failure in onSet still returns KstErrorInvalidValue.

The test should set each of the three modes against several entries and check which ones succeed. That covers a full read/write entry, a read-only one, a write-only one, and an added model whose entry declares openModes="ReadWrite", where only ReadWrite should succeed.